The hourly forecast benchmark's setup ignores whether creating the cache folder and writing Hourly.xml succeed. If seeding fails, the benchmark runs against a missing cache and produces confusing results. A failed seed should stop setup with a clear message naming the file.

Right now HourlySetup calls CreateFolderPath on the cache folder and WriteFileAtomic for Hourly.xml, and discards both return values. Then it fills the hourly page and checks for "11 PM". If either call fails, the failure shows up later as a missing "11 PM", or as the benchmark quietly timing the wrong path. Both functions are becoming [[nodiscard]], so this file also has to check the results to build cleanly. Elsewhere the benchmark setups report failures by throwing std::runtime_error, so I do the same here. I chain the two calls in one condition, and the message names the seeded path, folder plus "Hourly.xml". Short-circuiting means the write is skipped when the folder can't be made. That is correct, since the write could not succeed anyway.

The include order also needs fixing: HourlyForecast.h should come before WeatherTemplate.h. I still need to check that std::runtime_error is declared through an existing include here, or add <stdexcept>.